The real FFT's passes run one complex butterfly at a time on SSE2 registers, even on processors that have AVX. The passes should use wider registers where the CPU supports them. The output must stay bit-identical to the SSE2 path, and there must be a way to force the SSE2 path so both can be tested.

Today each pass of complexFft does one butterfly per SSE2 product. passTwiddles_ stores, per pass and per k, the four doubles (tr, tr, -ti, ti). With 256-bit registers, two neighbouring k fit side by side, one complex value per 128-bit lane. That needs the twiddles laid out as (tr, tr, tr', tr', -ti, ti, -ti', ti') at the same offsets, so I keep a second table, wideTwiddles_, instead of shuffling the data on every load. The len 2 pass has one butterfly per group, so it keeps the old layout. I only go wide for sizes of at least 16, and only when __builtin_cpu_supports("avx") says yes. The AVX code sits behind a target attribute, so the rest of the build stays baseline. It calls _mm256_zeroupper at the end to avoid transition stalls.

Each lane does the same multiplies and adds as the SSE2 butterfly, so the bits should match exactly. I'll give init a flag, allowWide, defaulting to true, that can turn the wide path off. The pinned-hash test can then run every size with both settings against the same hashes. Existing callers of init(size) keep compiling.